A relative path given to --data-dir is kept exactly as typed. That folder is later passed to the desktop's file browser, which does not start from the program's current folder, so it can open the wrong place. The data folder should always be recorded as an absolute, tidied path.

Today GatherLocationFacts copies dataDirOption straight into facts.DataDirOption, so something like "rd/./x" stays relative and keeps its dot segment. That value is later handed to the desktop's browser, which resolves the path against its own folder and not ours. The fix is to resolve the path once, right here, while the current folder is still the user's. I only touch values that are non-empty and do not start with '/'. An empty option keeps meaning "not given", and absolute paths pass through unchanged. I use std::filesystem::absolute with an error_code and then lexically_normal, which drops the "./" without touching the disk. That matters because the folder may not exist yet.

If absolute() fails, I keep the raw option instead of throwing. I skip canonical() because it needs the path to exist, and it would also follow symlinks. A test should check that "rd/./x" becomes current_path() + "/rd/x". That means the file including <filesystem> for std::filesystem.